The attendance view shows only what was read when it loaded. A face scanned at the terminal does not appear until someone reloads, even when the period on screen reaches today. While the terminal is connected and following events, new scans should show up in the attendance list at once. When the list is filtered to one employee, only that person's scans should appear.

Today AttendanceSource::load reads the events for a period and employee filter, and show() puts them on screen. Nothing records which period or employee that read was for. The session now exposes a live() stream of arrived events. To merge scans correctly I have to remember what the shown events were loaded for, so I store _period and _employeeNo only after a load completes and its ticket is still valid. Then a cancelled load cannot leave those fields out of step with what is on screen. I follow the owner's controllerChanged and connect to the new controller's live() with Qt::UniqueConnection, so reconnecting does not stack duplicate connections. This matches what the dashboard model does.

In _takeLive I ignore events when nothing is loaded yet. I also ignore them when fetchEndFor(_period.last) falls before today, because a past-only period must not grow. I filter by employee number when one is set, and return without emitting when nothing matches. Matching events go in at the front, since the list is newest-first, and then I emit dataChanged. A test should use the fixture's scan() and check three things: a scan appears for a today-reaching period, it does not appear for a past period, and it does not appear for a different employee.